The CounterBar and GDI owner code uses two naming styles. The GDI wrappers (Font, WindowDc, MemoryDc, Bitmap, Offscreen) expose their handle through a lowercase get(), while the rest of the widget code uses capitalised method names. CounterBar's public "redraw everything now" call is named Refresh, which says nothing about it painting immediately and does not match the internal routine that does the same work for parts of the bar. I want one consistent spelling for handle accessors, the immediate-repaint call renamed to RepaintNow, and the CounterBar tests kept building and passing with the same pixel checks as before.

The CounterBar tests call font.get() and screen.get() on the GDI owners to reach raw handles for SelectGuard and FillColour. They also call bar.Refresh() in three places: to check that the whole bar reaches the screen without messages, that a new begin colour appears only after a full repaint, and that a bar with no window neither draws nor invalidates. The implementation is being reworked so the owners expose Get() and Refresh becomes RepaintNow. RepaintNow also becomes the name of the private overload that draws a list of rectangles, which replaces DrawNow. Once that lands, every lowercase get() call and every Refresh() call in these tests stops compiling, so the tests have to follow.

I could keep get() and Refresh() as aliases next to the new names so the tests need no edits. That would leave two spellings of the same thing, and the point of the rework is to have one. The test file is small, so I will rename each call site. The test name RefreshShowsTheWholeBarWithoutMessages can stay, since it describes behaviour and gtest does not care about the method name. The comment above it mentions Refresh and "a scan calls", so I will reword it to match the header, which now says the scan asks for RepaintNow every tenth file. The expected-image test still measures the number with GetTextExtentPoint32A directly. The implementation is moving to a TextExtent helper, but an independent measurement in the test is a better check of that helper, so I leave it as it is.

One edge case matters. The public RepaintNow() takes no arguments and now shares its name with the private RepaintNow(HDC, const RECT*, int). The two overloads take different numbers of arguments, so a call with none resolves to the public one; access does not decide overload resolution in C++. I should still confirm that the header declares both and that the public one is what the tests get. The windowless test is the one most likely to show a mistake. There, RepaintNow on a bar without a handle must leave the position readable as -3, leave the bystander window with no update region, and leave its pixels unchanged.

The tests should pin down the same facts as before, with no loosening. After SetPosition at 7, 20000, 40001 and -3, a RepaintNow call must leave the captured screen identical to a fresh Render of the bar. A begin-colour change must show the old red at (2, 7) until RepaintNow and the new blue afterwards. The strip test should keep blacking out the bar through WindowDc::Get before each change, so that only the strip drawn by SetPosition shows up.